After upgrading, the UIDs that earlier releases saved in the side file for imported items are lost. Today's entry print no longer matches the print those releases wrote, so synced items get fresh velmo UIDs and duplicate on the peer. Open entries should keep their old UIDs.

Print currently hashes the kind part, then a done flag byte and a U16 from done[0], then the text and link. Earlier releases wrote the side file with only imported items' UIDs, in no set order, keyed by the print of the entry as imported. That print had no done fields. So every old line misses on load, and the UID falls back to a generated "velmo-<print>@velmo" one. The smallest fix is to move the done data last and hash it only when doneLen is nonzero. An open entry then hashes exactly as before. A done entry still gets a different print, because its state really differs. I'd rather do this than add a legacy lookup path during load, which would need its own hashing and would probably drift.

The test writes an old-style side file. It has a line for a print that is not in the record, gone@peer, which must be dropped. It has server-a on entry a's print, which is why the expected print value is pinned too. Entry b has no line and should get the velmo UID. I still need to check that done-entry prints stay unique.